Loading and emptying large client datasets is slow. Every Date field value read from the database is converted through a local date-time, which consults the time zone for each value. Removing every record from a big table takes quadratic time, because each removal scans the whole record list. Date values should stay plain dates, and emptying a dataset should scale linearly, with no change in results.

In Field::toStorage, the Date and DateTime cases share one path. A QDate, or a string parsed into a QDate, is always wrapped as QDateTime(d, QTime(0, 0)) before anything else happens. For a Date field that wrapping is wasted, and building a local date-time probably has to resolve the time zone, which is costly when done for every row. I will return early when the field is a Date. A QDate input gives a QVariant(QDate), or an invalid QVariant if the date is invalid. A parsed string gives the QDate directly. DateTime fields keep going through the existing QDateTime path. A test should check that a Date field stores a QDate and not a QDateTime, that an invalid QDate gives a null value, and that an ISO string gives a date.

In ClientDataSet::remove, the owning record is found with a linear find_if over m_records, so removing n records costs O(n²). m_records is kept in natural order, so I can binary-search it by Record::seq with lower_bound. If the element found is not the record, I fall back to the old linear scan so nothing breaks if that order assumption ever fails. I still need to check that seq really increases along m_records everywhere records are inserted. A test should delete all records from a large dataset and confirm the order and count of what remains.